Parsing an advertisement feed reports failure only by throwing: an oversized body, a body that is not XML and one the reader must refuse all come out as exceptions. Callers have to catch them to tell failure from success. The parser should instead return its failure as part of its answer and never throw, the same way the HTTP client reports its failures.

Today parse_feed checks feedlimits::feed_admissible, throws an xml_parser_error if the body is refused, and then runs boost's read_xml on a string stream, which can also throw. The loader in load() wraps the call in a catch of std::exception and maps it to ParseError, and the fuzz harness catches ptree_error. I want parse_feed to return an http::Result holding the provider. The reading itself moves into feedlimits::read_feed, which gives back the tree or a TooLarge or Unreadable failure. That way the notification parser can make the same switch without each parser writing its own try block around read_xml. Throwing a made-up xml_parser_error for "too large" also mixed up two different failures, and the new result keeps them apart.

The header now needs core/http/result.h, and the sstream and xml_parser includes can go from the source file. Callers change with it: load() can drop its try/catch, and the fuzz target checks the result instead of catching. Tests should unwrap the result with a small helper, so that a failure throws and fails the test. They should also check that an oversized body gives TooLarge and that malformed XML gives Unreadable.